When the SSI page is in Scaling mode, changing the resolution setting still runs the programmed-resolution (DeltaPos) read. As a result the parity check can end up with a position that no longer fits in the clock count. Scaling mode should validate parity only against the counts the Scaling read produces.

In ComboBox9Change, the handler first calls view_.readScalingResolution when that callback exists. It then calls view_.readProgrammedResolution, and if that returns false it calls it a second time. Only after both reads does it run parityFits(state_.ssi.clockCount, state_.resolution.totalCounts). The programmed read runs no matter which mode is configured. In Scaling, though, the encoder sends counts per turn times turns, and the Scaling read has just stored that in TotalCounts. DeltaPos counts are only meaningful in a programmed mode. Checking or re-reading DeltaPos in Scaling lets a parity bit push the position past its clocks.

The fix is to gate the programmed read on state_.configuration.programmedResolution and keep the existing null-check on the callback. I prefer this to changing parityFits, because the problem is reading the wrong quantity, not how parity is checked. The Scaling read is still called whenever its callback exists, as before. A test should set Scaling mode, trigger the change, and assert that readProgrammedResolution is never called. A second test should confirm that programmed mode still calls it, including the retry when it returns false.